Reading a CNAB 400 return from this bank does not tell which payee it belongs to. That matters most for a return with only a header and a trailer, which names its account nowhere else. The payee's identity should come from the header, so a file from another account is caught rather than settling nothing.

Today the handler, probably TcbBanco237, only reads títulos out of the detail records. The base handler is gaining a virtual hook, a no-op by default, that fills the payee from the header. The cobrança will reset `CedenteRetorno` to the bank code and then call the hook, both after a full read and on the header-plus-trailer path. This bank's CNAB 400 header has no agency or account fields. It carries only the company code at 27–46, which is the payee code and its digit exactly as the remittance writes them. So I set `CodigoCedente` to that text, digit included. I do not try to split it into agency and account as the 341 header allows, because I would be guessing at its inner structure.

I act only for `laCNAB400` and leave other layouts as they are. The header has already been checked whole, so a local `ErrosRetorno` is enough. A test should check that a header-only return yields `CodigoCedente` equal to 27–46 and the bank code, with agency and account empty. It should also check that a non-CNAB 400 layout leaves the code empty.